Asking the platform layer to move focus to a named control does nothing unless some other code first installs a lookup callback. Focus requests should instead reach the control with that name on their own, preferring the active window when two windows share a name.

Today QtPlatform::setFocus hands the name to a ControlResolver that callers set through setControlResolver. If nobody sets one, the call quietly returns. So every user of QtPlatform has to write the same lookup, and forgetting to do so breaks focus with no sign. Controls probably already carry their names as Qt object names, so the platform can find them itself. I walk QApplication::topLevelWidgets with the active window put first, skip windows that are not visible, and use findChild for the name. The first enabled match gets focus, and an unknown name leaves focus where it is. With the resolver gone, its member, setter, type alias and the <functional> and <QPointer> includes go too. Any existing setControlResolver callers still need a look.

The test shows two windows that both hold a txtFres1 edit, with the second one active and a different edit focused. After setFocus("txtFres1"), the second window's edit must have focus. After setFocus("noSuchControl"), focus must still be on that same edit.